When I pick an SQLite file in the database parameters dialog and press OK, the dialog accepts any file that opens as a database, including one that belongs to another program. The connection then goes on to set up our schema inside it. I want OK to accept only a database of this program, including an old one made before the version table existed, or an empty file. Anything else should be refused with a message that says why, the dialog should stay open, and the file should be left exactly as it was. Otherwise a wrong choice quietly damages someone else's data.

Right now `btnOkClick` stores the typed values in `params_`, calls `tester_(params_)`, and accepts if that returns true. On false it shows the single message "The application cannot connect to the database with the parameters specified." The existing `sqliteFiles` test reflects this. A missing path is refused and not created. A "good" file is any SQLite file with an arbitrary table `t`, and it is accepted. So the only thing that gets refused is a file that cannot be opened. The open path goes through `OpenConnection`, which probably creates or migrates the schema, so a foreign database or a random file gets written to the moment it passes.

The fix belongs before the real connection opens. `ConnectionParams` gets an inspection of the file that sorts it into one of four kinds. A file whose first 16 bytes are not SQLite's header is not a database. An empty file, or one with no objects in `sqlite_master`, is empty. A file that has a `dbversion` table, or all five baseline tables, is ours. Any other database is foreign. The five baseline tables are `schedulertable`, `resourcestable`, `plannerusers`, `plannerpermissions` and `planneruseraccess`, and they cover databases made before the version table existed.

I can't inspect through our own `db::Connection`, because it switches the journal mode, and that writes the file. A read-only connection would leave write-ahead log files behind. So the inspection uses a bare `QSqlDatabase` with a unique connection name, and removes that connection afterwards. A refusal comes out as a `ForeignDatabaseError` carrying the reason, and the dialog catches it and shows its message in place of the generic one. The rest of the dialog flow stays the same: the cursor and status restore still happen, and a plain false from the tester still gives the generic text.

The data module's `Connect` has to run the same check for the file named in the settings. An empty file there should get the full schema and the default user. A foreign or text file should be refused, and the parameters dialog should follow. That belongs in the data module's own tests.

The edge cases all belong in the dialog test. A missing path must still produce the generic message and must not be created. An empty file must be accepted, since it becomes a new database. A current database and a version-1 database must both be accepted. The current one is built with `SchemaCreator` using minimum hash limits to keep the test fast, and the version-1 one is built by running the SQLite baseline script. A database holding another program's table `t` with one row must be refused with "The file '%1' is not an Agendix database: it holds the tables of another program. Choose an Agendix database or an empty file." A text file of appointment notes must be refused with "The file '%1' is not a database."

I'll make `sqliteFiles` data-driven over those six cases. Every case checks that OK stored the provider, database path and empty data source. Accepted cases must show no prompt and end with the dialog in the Accepted state. Refused cases must show exactly the one message with the path filled in. They must also leave the dialog visible and in the Rejected state. Finally, the file's bytes must be identical to before, and no `-wal` file may exist next to it. That byte comparison is what actually pins down "left untouched", since the inspection must not write anything.